Two tests that drive the modal total-calculation window each carry their own copy of the same block. The block watches the event loop with a timer, waits for the "计算完成" label, then clicks 退出. This duplicated boilerplate is noisy and easy to let drift apart. The tests should use one shared way of running the window to completion and reporting whether it finished.

In the part-cost test that runs the total calculation, a QTimer fires every 10 ms while the modal window's event loop runs. Each time, it checks whether QApplication::activeModalWidget() is a Formzongjisuan whose Label2 reads "计算完成". If so, it sets a flag and clicks Command1. Then trigger("menujszong") is called, the timer is stopped, and the flag is asserted. The TotalCalculationCommand test has the same block, except that its trigger is either the menu entry or the Toolbar1_9 button.

I'm folding this into a single helper, runTotalCalculationWindow. It takes a callable that opens the window and returns whether the window finished, so each test can still choose how it starts the calculation. A lambda fits better than passing a menu name, because the toolbar path clicks a button rather than triggering an action. The helper probably belongs in the shared fixture so both test files can reach it; where exactly still needs a look. With the helper in place, this file no longer needs the QPushButton and QTimer includes or formzongjisuan.h.

The tests should still check that the window reached "计算完成", that it closed, and that the prompter saw no questions. The chain results should stay unchanged.